In the density (PDF) spectrum plot, the maximum and minimum density values written inside the frame corners can become unreadable. They are drawn before the curves, so a curve that starts or runs near a corner of the frame is painted straight over the numbers. These limits should always stay legible, even when a curve passes through where they sit.

Right now, in the PDF branch of RenderSpectrumPlot, the y_max and y_min labels are drawn with paint::DrawAnchoredText as part of the frame setup. That happens next to the top tick and before the curves loop. The curves are then stroked afterwards, so any line near the top-left or bottom-left corner covers the digits. Moving the labels to the end only partly helps, because the text would then sit on top of coloured lines and still be hard to read. So I want the labels drawn after every curve has been flushed, and on a white ground. I'll pass an extra argument to DrawAnchoredText, which probably means giving it a background-fill option. That helper and its other callers still need a look so the new parameter defaults to the current behaviour.

Because the labels leave the frame block, I have to set text_font and paint::kInk again before drawing them. The curve loop will have changed the pen, and maybe the font. I'll keep the same anchors: left + tick + 2.0 at the top, and left + 3.0, bottom - 2.0 at the bottom. I'll also only draw them when the mode is Pdf and there are curves. A test should check that the labels come out after the curves and that the area behind them is filled.